The Artifact Filter dialog is tracked through one process-wide pointer, so every chart view and every application context shares a single dialog slot. That breaks isolation between contexts and tests. The open dialog should belong to the context's set of modeless windows. Opening, toggling and the menu check should all follow that set.

Today OnArtifactFilter destroys the dialog if theArtifactFilterDlg is set. Otherwise it opens one with openArtifactFilterDlg and stores the result in that global. OnUpdateArtifactFilter checks the menu item according to whether the global is non-null. The dialog's closeEvent clears the global, and ZchartView's destructor, OnDestroy and fill/apply helpers read it directly. That process-wide state is the root problem, and the status box has the same pattern. The view already reaches a registrations object that now carries a ModelessWindows set. The natural fit is to make CArtifactFilterDlg a ModelessWindow that holds its slot on construction and lets go in closeEvent. Then artifactFilterDlgIn(windows) replaces the global everywhere.

In the command handler, the view's modelessWindows() can be null when there are no registrations. OnArtifactFilter should then do nothing rather than open an untracked dialog. The update handler can still pass null to artifactFilterDlgIn and get null back, so the check shows 0. openArtifactFilterDlg now takes the windows by reference, and fillArtifactFilterDlg has to guard against there being no dialog. A test should pin down three things: the first toggle opens a non-modal dialog and checks the menu item, edits reach the context's settings, and a second toggle leaves no dialog registered.